The test for refused CIP edits through the command line has grown rows that probably only repeat checks made elsewhere. Trim the suite to cases that each cover a distinct refusal path, so it stays short, fast and easy to keep up to date.

The test NoKeepsTheParameterAndBadRowsWriteNothing in CliEditCIP runs a table of bad command lines, each paired with a fragment of the expected message, and presumably checks that nothing gets written. Two rows set Params:Param1 fields to bad values: Minimum=0,5 and Multiplier=70000. They only expect the bare word "refused", which is a weak assertion. The row "--set 'Assembly:Assem100+4:Value=16,Param1,Param2'" already reaches the "refused" path through the command line, and with a precise message. I think the value checks for Params fields are probably tested more closely in the validator's own tests. I still need to confirm that before dropping the two rows, so that range and format refusals do not lose their only coverage.

I am leaving the other rows alone: the Assembly refusal, the non-editable Assem100, the missing Param9, the ROW+N syntax error and the refused delete. Each one covers a different branch. I considered folding the two Params cases into a single row, but that would still duplicate the lower-level checks. The remaining table should still pin that every refused edit reports its reason and leaves the file untouched.